The test helper that parses XML with either the Expat-backed stream or the scanner always runs with default parser limits. That leaves no way to test how either parser behaves under tighter limits. The helper should accept caller-supplied limits, and existing callers should keep working unchanged.

Right now ParseXmlEvents builds either a workbook::XmlStream, with prefixed names, or a workbook::XmlScanner over the chunked input. It then attaches the recorder and calls ParseAll. Neither constructor gets a limits object, so both parsers run with whatever defaults they use, and a test cannot make one of them trip a limit. I'll add a const workbook::XmlLimits& parameter defaulting to {} and include workbook/xml_stream.h in the header so the type is visible. Because the parameter has a default, existing calls stay valid.

XmlStream takes limits after its optional fourth argument, so I pass nullptr there. That probably matches its current default, but I need to check. I also need to confirm that XmlScanner has a constructor taking limits. Tests should pin down that a tight limit makes both parser kinds fail in the same way. They should also confirm that the default {} leaves existing event output unchanged.